The unit tests have grown into many small, overlapping cases that make the suite slow to read and maintain. I want it trimmed to the behaviour worth pinning down, merging or dropping cases that add little. In the vector-iterator tests, the case where iterators outlive their vector should go, along with any include it alone needed, and the remaining cases must be left intact.

The test OutlivingTheirVectorAreCaughtNotRead keeps iterators alive beyond their vector's scope by holding them in std::unique_ptr. One iterator comes from a one-element vector and one from an empty vector. It then checks that IsValid is false, that dereferencing and incrementing raise an iterator error, and that copying a stale iterator yields another invalid one. It finally resets the pointers, and its own comment says the sanitizer build is what really checks that destruction does not reach the dead vector. That last part is only meaningful under a sanitizer, and the scenario depends on details of the tracker such as detaching an empty vector's iterator. It is the heaviest and most fragile case here, so as part of the wider trimming I drop it rather than rework it.

The other cases stay as they are: reallocation invalidating iterators, spare capacity or writes not invalidating them, and copies being tracked and compared by vector and position. I believe this test is the only user of std::unique_ptr in the file, so the memory include should go too, but I still need to confirm that. I also need to check that helpers like ExpectIteratorError and Raised are still used by the remaining tests, so nothing is left unused.